The CBOR reader carries its own UTF-8 checker, while the unicode module already knows how to find faults in UTF-8. Two definitions of "valid UTF-8" can drift apart, so CBOR text strings and soft-binding text fields could end up judged by rules different from the rest of the project. The CBOR header also still exposes a generic value tree and reader that product code probably no longer needs. The wanted outcome is one shared UTF-8 rule everywhere and a smaller CBOR reading interface, with decoding behaviour unchanged.

Today `cbor::valid_utf8` is declared in the CBOR header and implemented next to the reader. It has an all-ASCII fast path, then decodes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects truncation, overlong three- and four-byte forms, surrogates and values past U+10FFFF. `text_after` and `text_view_after` call it and report a syntax error at the head's offset. The soft-binding codec and its form matcher call it too. Meanwhile the unicode fault header already has `find_fault`. I am adding a thin `utf8::is_valid` there that returns true when no fault is found, and moving every caller to it. Then this header drops `valid_utf8`, the CBOR source includes the unicode header, and the Reader comment stops mentioning a generic reader.

The generic `Value` tree and `read_value` go too. The test tool's JSON rendering of items, `append_json` and `cbor_read`, seems to be their main user, so it moves into a testing header and stops depending on the public API. I still need to check that no COSE header parsing or other reader still calls `read_value`, because its own comment names COSE headers as the reason it exists.

The main risk is that `find_fault` and the old checker disagree: lead bytes 0xC0/0xC1 and 0xF5 and up, truncated sequences at the end, surrogates, overlongs and code points past U+10FFFF all need to be rejected the same way. I also lose the ASCII fast path unless `find_fault` has one; that needs a look. Tests should pin that each of these malformed cases still gives a syntax error at the text head's offset, that valid multibyte text still decodes, and that the moved test helper produces the same JSON as before.